The graphics tests can only check single pixels, so a rendering regression elsewhere in the frame goes unnoticed. Whole frames should be comparable against stored reference images, with a small tolerance for driver noise, and references should be easy to create or refresh for review.

Today the GraphicsTest fixture offers Pixel(x, y), which locks the back buffer and reads one colour, plus SolidTexture and Path. Tests probe a few points and nothing more. I want a fixture method that gathers every pixel of the back buffer and compares it against golden/<name>.png under QUILLANE_TEST_DIR, returning an AssertionResult so the failure message carries the mean difference and the count of far-off pixels. Exact equality would be brittle across GPUs, so I allow a mean of at most 3 per channel and at most 1 % of pixels with any channel off by more than 24. If the golden is missing, or QUILLANE_UPDATE_GOLDEN=1, I write it instead and succeed, so new references get reviewed in git diff.

A decode failure or a size mismatch with kWidth by kHeight should fail as an unreadable golden, not crash. The ReadBytes helper in the textures test file fits better as a static fixture method, so I move it there and delete the local copy. A test should render a known scene, call MatchesGolden, and confirm that a deliberate colour change fails.